The history sheet benchmark reports the time to build a nine-session sheet with saved thumbnails, the time with the thumbnails removed, and a fixed 5-second figure it labels the "floor". That label is misleading: 5 seconds is a goal we set, not a measured lower bound. The benchmark gives no measured figure for how fast any history command could be on the same sessions, so the sheet time cannot be judged against real work. I want the report to present the 5 seconds as a target and to add a measured baseline from the same sessions alongside it.

Right now the benchmark builds nine 512 sessions in a scratch folder. It runs `renderer history --sheet <png> --quiet` through `TimeSheet` once with the thumbnails present. It then removes each session's thumbnail file and runs it again, and checks that the two PNGs are byte-identical. The printout puts the with-thumbnails time next to `FLOOR_SECONDS`, a constant set to 5.0 and printed as "floor". The comment above that constant already calls it "the target", so the name and the printed word contradict what it is. There is no measured lower bound anywhere in the benchmark.

The natural floor is the plain history listing. It probably finds and reads the same sessions' journals in full, so the sheet can hardly beat it. To time it I need the runner to take arbitrary arguments, not just a sheet path. I will generalise `TimeSheet` into `TimeHistory`, which takes the renderer and an argument string and appends it after `history`. The two sheet runs then pass `--quiet --sheet <path>`. The listing run passes `>/dev/null` so its output does not flood the benchmark's own stdout. That relies on `std::system` going through a shell, which is probably fine here. A second function just for the listing would duplicate the timing code for no gain.

The listing has to run after `MakeSessions` and before any thumbnails are deleted, so it sees exactly the sessions the "with" run sees. The thumbnails should not change the listing much either way. Its failure must count like the others: a negative return from `TimeHistory` makes the benchmark return 1, alongside the checks on `with`, `without` and `same`. I will rename `FLOOR_SECONDS` to `TARGET_SECONDS`. The printout will say "target %.0f s, the listing's floor %.2f s", printing the measured floor to two decimals like the other timings.

I am not adding an assertion that the sheet beats the target or stays near the floor. Timing comparisons are too noisy for a pass/fail gate, so the run still only fails on command failure or differing sheets. What should be checked is that all three commands succeed on the generated sessions and that the sheets from the thumbnail and replay paths match exactly.